Two of our benchmark programs each carry their own small helper that builds a mouse-move event by hand, with the left button held, and sends it straight to a picker widget. The copies duplicate fragile event-construction code, and any fix to how a drag is simulated has to be made twice. I want one shared way to drive a drag over a given widget, used by both benchmarks, with the measured move-and-repaint behaviour unchanged.

Right now the picker benchmark has a free function moveTo(QWidget*, QPoint). The main-window benchmark has an identical sendMove. Both construct a QMouseEvent of type MouseMove with the same point passed as local, window and global position, NoButton as the trigger, LeftButton as the held buttons, and no modifiers. They then deliver it synchronously with QApplication::sendEvent. Passing the local point as the global point only holds for a widget at the screen origin, and the long constructor form is easy to get subtly wrong. Having two copies means they can drift apart.

I'm moving this into a small MouseDragger class in a shared header, bound to one widget at construction, with a moveTo(QPoint) member. Binding to the widget suits how the benchmarks use it. Each loop drives a single widget repeatedly, so the call sites shrink to fieldMouse.moveTo(...) and stripMouse.moveTo(...). A class also gives a place to keep per-widget state later, such as a proper global position. A shared free function would remove the duplication but not that. In the picker benchmark I create the draggers after the widgets are shown and events processed, so the widgets exist and have their final geometry. In the main-window benchmark the dragger is built right after findChild, and whether field can be null at that point still needs a look.

The picker benchmark's timing loops themselves stay as they are: 3000 alternating moves with the same points and the same goals. What matters is that each move still arrives synchronously with the left button reported as held. Otherwise the pickers would ignore the moves, and the "with repaint" figures would quietly measure nothing. A quick check worth pinning down is that a single moveTo changes the picker's selected value.